Several source files no longer match the project's formatter style. The config decoder, the config header, the HTTP connection code and a server test have drifted: include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and one-line if/else chains are packed together. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output exactly, with no change at all in behaviour, so later edits produce clean, focused diffs.

The config decoder builds a Config from parsed YAML nodes. Each DecodeX helper rejects a non-mapping with TypeError, then hands ForEachField a lambda that dispatches on the key through an if/else-if chain. Right now those chains are written as one-liners: the condition and the call share a line, as in `if (key == "broker") dec.Text(v, out.broker);`. The top-level chain in decodeConfig also has a closing brace for the trusted_proxies block sitting on its own line, with `else if (key == "retention")` on the next. TypeError builds its message in a single fmt::format call on a line that runs past the column limit. The class also keeps a stray blank line before its closing `};`. None of this is wrong at runtime. It simply does not match what the formatter emits.

The cause is hand-written code that never went through the formatter. The cleanest fix is to run the configured formatter over the affected files and accept its output, not fix spots by hand. Hand-fixing would drift again and might settle on layouts the tool later rewrites. So the chains come out with each branch body on its own indented line. The brace-then-else joins into `} else if`. The long push_back wraps after the opening parenthesis, and the trailing blank line goes away.

Include order needs a little care because reordering can in principle change meaning. In the decoder's system block, fcntl.h and unistd.h move ahead of cerrno, cmath and cstring. `<optional>` swaps with `<memory>` so the C++ headers are alphabetical. These are self-contained standard and POSIX headers, so reordering them should not change which declarations are visible. I'd still build to confirm nothing was leaning on the old order. In the connection code, the fmt header moves ahead of the boost headers within the same block. In the test, the fixture header moves ahead of the support header. Both follow the formatter's include rules, and neither header should rely on the other being first. That is the one place I'd check compilation closely.

The same pass touches other files. In the config header, the trailing comments on MQTTConfig, PlatformConfig and Config fields get realigned to one column per group. The comment on `retention` sits alone after the trusted_proxies comment block, so it gets a single space run. In the connection code, the `wait` ternary, the RealClientAddress call and the recv call are rewrapped differently. The asio::post lambda is reindented, and the comments on `mu_` and on the Exchange fields are realigned. In the server test, the router_->Handle calls that pass Exec::kBlocking after a lambda are rewrapped with one argument group per line, and multi-statement lambdas get broken onto separate lines. Long Http/RawExchange lines and the header-building loop get wrapped too.

Edge cases are mostly about not changing semantics by accident. An unbraced if/else chain stays unbraced, and the formatter only moves whitespace, so the dangling-else binding is unchanged. The trusted_proxies branch keeps its braces and its `// null: not set` comment. The fallthrough `else` in each chain still handles the last listed key. The error text in TypeError is byte-for-byte the same string, just split across lines.

For verification, the existing decoder and server tests should pass unchanged, since no logic moves. That includes the error-message tests for "cannot unmarshal", if any exist. What really pins this down is that running the formatter again over these files is a no-op. A format check in the build would keep them that way.